The analysis result cards draw their signal badge with a widget of their own, separate from the kit's shared info badge. I want them to use the shared badge, and the card's look must stay as it is: padded 6 by 2 on the signal colour at 0.2, corner radius 3. The shared badge shows its description as hover help, so the card badge must make sure it shows none.

Today AnalysisResultCard builds its badge from a dedicated AnalysisBadge class under kit/analysis. That class duplicates most of what InfoBadge in the kit already does for header tags. I am making InfoBadge take a look with a colour, padding, corner radius and fill opacity. AnalysisResultCard then passes its own look: 6 by 2 padding, radius 3 and 0.2 opacity. Header tags keep 8 by 4 padding at 0.1. The card's header, its badge() accessor and the forward declaration switch to InfoBadge. I could have kept AnalysisBadge as a thin subclass, but separate per-use styles for one widget are simpler.

The TechnicalIndicatorCard test should include kit/InfoBadge.h in place of the analysis badge header. Beyond the existing text and colour checks, it should pin the look's padding, corner radius and fill opacity. It should also check that the tooltip is empty, because a card badge carries no description to show as help.